Blank packs its condition and its whole std::fill call onto one very long line, which is hard to read. ReadHeaders and FindStamp also give kIntact a special meaning that nothing documents. Readers should be able to follow both without working it out from the callers.

Blank takes the overlap between the piece, which starts at offset at, and the range. It zeroes that overlap only when from is less than to, and it does all of this on one overlong line. I want to split it so the condition sits on its own line and the fill goes under it. The behaviour does not change: the same bounds, the same casts to std::ptrdiff_t, the same fill with 0.

ReadHeaders returns an ImageCheck, and kIntact there does not mean the image is intact. It means the headers were found and the caller should carry on. Any other value is the final result of the check. FindStamp probably uses the same convention. I'll note that in a short comment above ReadHeaders and leave the enum alone, since changing it would touch every caller. It is worth checking whether FindStamp really behaves this way before the comment names it. This is formatting and comments only, so no new test is needed, and the existing tests should still pass.